The check that the grain Cahn–Hilliard solver gives identical results for one worker thread and for four covers only the default Voronoi set-up with the Standard law. It compares only concentration, chemical potential and the order parameters. The circular initial condition, the Guo2023 law and its scaled "guo" noise have no such check, and neither do the mobility, Phi_grain, phi_g and grain-map outputs. Now that more of that path runs across workers, I want the thread-count independence test to cover it, so that a data race or an order-dependent sum in those branches fails the test.

Today SameResultForAnyThreadCount builds one configuration on a 160 by 130 grid with five grains and noise. It runs three steps with one worker and again with four, then compares concentration, chemical_potential and etas. That only exercises the Voronoi start and the Standard law. The circular initialiser, init_circular, is now split across rows with gp_grain::for_rows instead of a plain serial loop over j. That makes it another parallel path, and nothing currently checks that its output does not depend on the worker count. The Guo2023 law with noise_type "guo" and noise_P "phi_g" probably has its own parallel code too, and the test never reaches it.

I will wrap the existing body in a loop over two cases, the current Voronoi/Standard case and a Guo2023 case. I'll reuse the same config rather than write a second one. For the Guo case I change the parameters through params_for_testing: model Guo2023, grain_init "circular", grain_cx 40, grain_r 30, and the guo noise scaled by phi_g. Then I rebuild the state with build_initial_state(p) and assign it through state_for_testing. That rebuild matters, because load_config has already built a Voronoi state, and the circular initialiser has to run under the chosen worker count for the test to exercise it. A new config key would also work, but going through the testing hooks keeps this inside the test, and the solver is probably already exposing them for this purpose. SCOPED_TRACE(guo) tells me which case failed.

The comparison widens to mobility, Phi_grain and phi_g. These are derived fields, and in the Guo case phi_g feeds the noise scaling, so a difference there would show the noise is not deterministic per cell. I also compare gp_grain::grain_map over the etas, since an argmax tie broken by evaluation order could differ even if the raw fields agree to the bit.

The results and maps vectors move inside the case loop, so each case compares its own pair. The assertions run inside that loop, and the saved worker count is restored once after both cases. An assertion failure would still leave the count restored for later tests, as it already does today. The comparisons use exact equality on purpose, because floating-point reductions that reorder across threads should show up as failures. Both cases keep three steps.